The CLI is getting a new group of configuration verbs that, like the hex verbs, must load the device named by --device. They should behave the same way: a usage error without --device and a load failure otherwise. This matters so every device-bound verb reports these cases identically.

Right now PrepareDevice lives in the anonymous namespace of the hex verbs file. It calls PrepareSession, reads --device, prints "korvia-cli <verb>: --device NAME is required" and returns 2 when the value is missing or empty, and otherwise returns 0 or 1 depending on LoadDevice. HexCopy and its siblings depend on it. The new config verbs need exactly the same handling. Copying the helper into a second file would let the two copies drift apart in exit codes or message text, so I'm moving it beside PrepareSession and LoadDevice and declaring it in the shared header. I'll write the 0/2/1 contract in a comment on that declaration. The shared file then needs <cstdio> for fprintf.

The behaviour itself stays the same. An empty --device value still counts as missing, and the verb name still appears in the message. Along with the move, I'm adding a ConfigVerbs declaration and putting it into the AllVerbs list. A test should pin down exit 2 with the message when --device is absent or empty, exit 1 when the device name is unknown, and that hex-copy still works when given a valid device.